The planner header is indented with two spaces per level inside its structs. PlannerHooks, RemovalEntry, KeptStatic and PlannerDisplay are all written this way, while the engine headers use four spaces. Other sources also differ: include blocks that are out of alphabetical order, and long lines that are wrapped by hand. The sources should follow one consistent layout, with four-space indentation, sorted includes and uniform line wrapping. That way diffs stay small and reviewers stop tripping over whitespace. Nothing about behaviour should change, only the layout.

In this header the struct members of PlannerHooks, RemovalEntry, KeptStatic and PlannerDisplay are indented by two spaces. The engine's SimAircraft header uses four. The planner's implementation file uses two spaces as well, and its default gf_plannerHooks initialiser is packed onto a couple of dense lines. The planner test and the engine header both have include lists out of order: "catalogue/reference_db.h" sits after the feed includes, and "foundation/aircraft_category.h" sits before "feed/traffic_record.h". The trailing comments in CategoryValues, StreamPoint and SimAircraft are padded to columns that no longer line up with their neighbours.

I want one pass of a single formatter configuration over these files, with four-space indentation, sorted includes and a fixed column limit. I could hand-edit just the worst spots, but that would drift again. Applying the formatter uniformly means the next person can rerun it and get no changes. In this header, the struct members are only reindented. The declarations of disableParkingControls, nearestFittingStand, standId, softFit and the rest keep their types, names and default initialisers, and the comments are unchanged.

The risks are small but worth checking. Reordering includes could expose a header that relied on something being included before it, so "engine/stands.h" moving ahead of "engine/static_jobs.h" and the reference_db move in the test need a compile check. Wrapping the aggregate initialiser of PlannerHooks must keep the six lambdas in member order. There is nothing new for tests to pin down. The existing planner tests, including the one that swaps nearestFittingStand through gf_plannerHooks, should still build and behave the same, and that is the check.